The chord report spells every chord tone with one flat-or-sharp choice taken from the chord's name. A major named with flats therefore shows its third as Db instead of C#, and diminished sevenths lose their double flats. Each tone in the report's pitch line and per-string lines should be spelled from the root's letter by its degree in the chord type. Scientific octave numbers should follow the spelled note, so that B#3 rather than B#4 appears for MIDI 60.

Right now the report's local PitchName builds a name from NoteName(Notation::English, pitch, chord.Sharp) plus FloorDiv(pitch, 12) - 1. The per-string lines also call NoteName with chord.Sharp. A single boolean for the whole chord cannot spell A major's third correctly when Sharp is false, and it can never produce Bbb or E#. The chord itself can now spell a string's tone through ToneSpelling and ToneName, which work from the type name, the sounding root, Sharp and IntervalOf. So I use those and drop the boolean. I don't want a separate spelling routine in the report. The audition labels and the report should agree.

The octave needs care. Once a tone can be B#, its MIDI pitch of 60 would otherwise print as B#4. The octave belongs to the natural letter, so I subtract spelling.accidental before the floor division. A Cb of MIDI 59 then lands in octave 4, and a B# in octave 3. PitchName keeps its pitch argument only for that reason and takes a Spelling in place of sharp. The report stays in English notation. Unplayed strings are already skipped by the ColumnOf checks, so the empty result from ToneName never shows up. A test should pin the A-major-with-flats case printing C#, a double-flat tone, and an octave number that crosses a B# or Cb boundary.